Game cursors are tracked in two places. The platform layer installs them, and the widgets layer keeps its own copy through separate setters. The session must update both at start and again at shutdown. Screens and controls should ask one source for the arrow and hand cursors, so the two copies can never drift apart.

Right now GameSession::start calls platform::installGameCursors and then passes platform::gameCursor(Arrow) and gameCursor(HandPoint) straight into zw::setGameCursors. That gives widgets/Cursors.h its own cached copy. On shutdown, after removeGameCursors, it resets that cache to the stock Qt arrow and pointing-hand cursors. Forms such as TAboutForm, TMainForm, TUserSelectDialog and TFatScrollBar read from the widget copy through zw::arrowCursor() and zw::handCursor(). The duplication exists only to mirror the platform state.

I'll point every caller at platform::gameCursor with the right CursorSlot and drop the mirroring calls and the include here. Keeping zw as a thin forwarder was an option, but it would leave two names for the same thing. One thing to check: the shutdown reset meant widgets fell back to Qt defaults. I should confirm what platform::gameCursor returns once removeGameCursors has run. A test should cover that case, and also that gameCursor returns the installed cursors while a session is running.